When both a current agent id and a last-known-good agent id are set, the current one should be returned. Clearing the current one should bring the last good one back. The agent id file should keep both ids, so that after a restart the current id still wins over the last good one.

The settings test already sets a last good id and checks that SCS_GetAgentId returns "last-good". It also checks that SCS_SetAgentId rejects "bad\nid" with 0xC7210003. It never sets both ids at once. So nothing pins down which one wins, and nothing checks that an empty SCS_SetAgentId clears only the current id and does not also lose the last good one. I suspect the lookup or the file writing does not keep the two apart properly. One risk is that writing the last good id could replace the current id in the file. Another is that the read order could favour the last good id. I still need to check both paths in the settings code and make them agree: current first, then last good.

In the test, I'll set "current" while "last-good" is present and expect "current". Then I'll set "" and expect "last-good" again. In the restart loop, after SCS_SetAgentId("set-id"), I'll also call SCS_SetLastGoodAgentId("good-id"). That way the file holds both ids when the next start reads it. The expected value on that next start should probably stay the current id, so the file order and the lookup order are both checked across a restart.